The desktop log's rotation settings (a 50 MB cap and four archives, per the docs) are applied only inside run(). No test shows that the program really opens the log with those numbers. I want the program's own way of opening the desktop log to be something a test can pin to the documented values.

Today run() calls SizeRotatingWriter::open itself, passing log_dir, desktop_log::kFileName, desktop_log::kCapBytes and desktop_log::kArchives. The choice of cap and archive count lives in that call. A test would have to repeat the call to check it, and a test that passes the constants follows them when they change, so it can never catch a wrong value. I plan to move that call into desktop_log as desktop_log::open(log_dir). run() then uses exactly what a test uses, and the size_rotating_writer include goes from this file. The error path stays the same: it still names log_dir / kFileName and the writer's error text.

The test should use literal numbers, not the constants. It sets up a sparse live file 10 bytes under the cap, plus archives .1 to .4. A 10-byte write that lands exactly on the cap must not rotate. The next byte must rotate: .1 to .3 each move up one, the old .4 is dropped, and no .5 appears.